Device reads behind the sensor configuration pages (the Morva calibration state, the current temperature) and the About box's device details run on the window's thread, so a slow adapter freezes the UI. These reads should happen off the UI thread, with results shown as soon as they arrive. The tests have to stop expecting the answers to be there instantly.

Today the tests for the Morva sensor page assume that UpdateTemperature fills in CurrentTemperature before it returns, and the calibration test uses a calibration_seconds of 0.5. Both only work because the device read blocks the window's thread. Once reads move to a worker and the result is posted back, the label fills in later. The temperature check then has to wait with RunUntil until the text ends in " °C" instead of checking once. The calibration state is read twice a second, so a half-second calibration could begin and end between two reads, and the page would never see it running. I raise calibration_seconds to 2 so that at least one read falls inside the run.

The other tests follow the same rule. The About box test waits, bounded at 2000 ms, until the device box is no longer empty, and then checks its contents. Each wait must stay bounded so that a read that never arrives fails the test rather than hanging it. Separately, the status bar gains a lost-samples count, and the monitor test checks that the count appears and is nonzero for channel A after the chip stops answering.